Picking a cabinet impulse response that does not decode makes the page report it loaded under the file's name, yet the audio plays as no cabinet at all. Picking a non-regular file such as a device or a pipe is quietly ignored, but only by an indirect check afterwards. What I want is this. A chosen file the plugin cannot actually play is turned away and logged as a failure. The page keeps showing the cabinet that is still playing. Name and loaded state always describe the same response, so users are never misled about their sound.

Today `impulseResponseChosen` calls `processor.loadImpulseResponseFile`, which returns nothing, and then always pushes the IR status. It decides whether to log "IR file loaded" by checking afterwards that `isIRLoaded()` is true and `getIRFilePath()` equals the chosen path. The processor's loader only checks for a regular file. A file that fails to decode therefore still sets the name and path and the loaded flag, and the page shows it. The status itself comes from separate calls, `isIRLoaded()` and `getIRFileName()`, which return a reference to a string. That is fragile now that loads may happen off the message thread.

The processor's load now answers with a bool and refuses anything that is not a playable response file. The cabinet also hands out one status snapshot through `getCabinetStatus()`. So I branch on the return value. On failure I log "Failed to load IR file" with the path and return without pushing, so the page keeps the cabinet that still plays. On success I push and log the load. The comparison of loaded path with chosen path goes away, because the bool already says whether this file took. Both `getIRStatus` and `pushIRStatus` read a single `CabinetStatus` value, so the loaded flag and the file name come from the same snapshot rather than two separate reads. The early return for a file that does not exist stays.

`PageSync::currentCabinet` needs the same single-snapshot read. Tests should check three things: a file that does not decode is turned away, the previous cabinet's name and audio stay unchanged, and a valid file still reports loaded with its name.